Sending a long text to the terminal in slices should keep each slice close to the requested size. Today a slice keeps growing while it would otherwise end right after a control character or a high surrogate. A paste holding a long run of escape characters, other controls or stray high surrogates therefore becomes one very large slice, which defeats the point of slicing. Slices should end at the requested size whatever the text contains. The bytes sent must still equal those from encoding the whole text at once, including CR LF handling, dropped controls and surrogate pairs.

Today the encoder is stateless. `appendEncodedText` encodes one slice on its own, and it is correct only because `textSliceEnd` never lets a slice end right after a control (anything below 0x20 or in 0x7f–0x9f) or a high surrogate. It moves the end forward one unit at a time until the last unit is neither. That guards three joins: CR LF becoming one CR, a high surrogate followed directly by its low half, and, in a bracketed paste, a pair whose halves are separated by controls that the paste drops. The cost is that the loop has no bound. A text made of ESC characters or repeated high surrogates is taken as a single slice, however small `units` is.

The bound is only needed for what one slice cannot decide alone. CR LF is easy: if the requested end falls right after a CR and the next unit is LF, one extra unit settles it. The surrogate case cannot be settled by looking one unit ahead, because in a paste any number of dropped controls may separate the halves. So I want `textSliceEnd` to return the requested end plus at most one unit for CR LF, and I want the encoder to carry state across slices. That state is a single held high surrogate. I am putting it in a small `SlicedTextEncoder` with `append` and `finish`. The one-pass encoder becomes an internal `encodeInto` that takes an optional pointer to that held unit, and `encodeTextFast` passes null so whole-text encoding behaves as before.

Inside `encodeInto`, when the last kept stretch reaches the end of the slice, I step back over units that the paste drops (only when bracketed). If the last kept unit is a high surrogate, I stop the stretch before it and store it. In `append`, if a unit is held, I skip the paste's dropped controls at the start of the new slice. LF is excluded from that skip, because LF is kept and becomes CR. If the whole slice is dropped controls, the held unit keeps waiting and nothing is written. Otherwise the held unit is written together with the next unit if that is a low surrogate, or alone if it is not, and the rest of the slice is encoded normally. `finish` writes a held unit that never found its low half. Lone halves go through `toUtf8` exactly as whole-text encoding does, so the bytes agree. I write the pair from a two-unit stack buffer rather than building a new string, since the slice is a view into shared text.

Edge cases to watch: two high surrogates in a row across a slice edge, where the first must come out alone and the second may be held again. A held high followed by a line break, which must not pair. A text ending on a held high, possibly followed by trailing dropped controls. Unbracketed text, where nothing is dropped, so controls are emitted and a held high before them comes out alone.

The caller that slices outgoing text has to keep one encoder per queued text item, feed each slice through it, and call `finish` before the closing paste marker. The header loses `appendEncodedText` and documents the new class, and the new `textSliceEnd` contract.

Tests should check that every slice size from 1 up to the text length gives exactly the reference bytes, bracketed and not. The inputs should be built around these joins: a pair split by ESC, ^C, DEL and C1 controls, runs of CR and LF, a high surrogate before LF, doubled high surrogates, a high at the end, and a high followed only by dropped controls. The random test should go through the same sliced helper.